The overview strip's full pass computes one column at a time on a single thread. It reads a fresh, freshly allocated segment for every stretch. On long recordings this is slow and leaves most processors idle. The full pass should spread its columns over all processors and still fill the picture from the left. It should give exactly the same picture as the one-column path, report how many columns are done, and pass a read failure on any thread back to the caller.

In this header, ComputeWaterfallPooledRows takes a TComplexArray and a TRowBuffer, and it takes no thread count of its own: it uses the header's shared thread setting, which by default is chosen per call as WaterfallThreadsFor decides. The overview code calls the pooled transform once per read of a column. If each of several column workers also let that call fan out, the threads would nest and oversubscribe the processors. The copy into a TComplexArray also forces a fresh allocation on every read. So I am declaring an overload that takes spans for the samples and the rows plus an explicit Threads argument. The overview can then pass a reused per-thread buffer and ask for one thread per column. The existing signature stays as a thin wrapper that passes 0, so its callers behave as before.

The overload keeps the same early-out rules: an invalid NFFT, K < 1, or fewer than NFFT samples gives RowCount 0. Rows must be a span with room for the pooled rows. In the implementation, RunRowsJob needs to accept the thread count. A test should check that a threaded full pass, with 1, 3 and 40 threads, gives the same dB values as computing each column in turn, and that it counts every column.